The job queue reaches straight into computer records from its worker threads. It sets their state, busy flag and operation, and it keeps bare pointers to them. A record can therefore be changed off its own thread, and it can be used after it is gone. The queue also cannot stop one computer's running job; the only stop is a shutdown of everything. I want jobs to carry what they need and what they find back to the record's owner, who applies it. Ending a single computer's job, queued or running, should cut its agent connection at once and return only when the job is over.

Today the queue handles each job as a bare TComputer* plus a type, both in pending_ and on each worker. startJob sets the record to kWorking, marks its remote PC busy and sets its operation. AddJob rejects busy or already-queued records and marks queued ones kQueued. JobFinished clears the busy flag from the worker thread. CancelAll calls CancelComms on running records and sets queued ones to kDisconnected. The runner gets the record itself, plus a stop lambda that reads worker.terminated. Only CancelAll ever sets that flag. RemovePending can take a queued entry away, but nothing can stop a running one.

So record state is written from whichever thread happens to start or finish a job, and nothing keeps the record alive while a worker holds its pointer. The notify callback only gets an event kind, so the owner cannot tell which job it is about. I want the queue to touch no record at all. It should carry a job object that holds its type, a shared_ptr to the record, a snapshot the owner made for it, a serial that tells it apart from the record's other jobs, its result, and its own stop.

The stop has to do two things. It sets a flag the job reads between steps, and it cancels the agent connection the job is using at that moment. I keep the connection pointer behind a mutex. Request sets the atomic flag first, then cancels under the lock. Attach records the connection and cancels it at once if a stop came earlier. Between the two, either Attach sees the flag or Request sees the connection, so a stop that lands just before the job starts talking is not lost. Keeping the per-worker terminated lambda would not let me stop one computer's job. Cancelling through the record, as CancelAll does now, would bring back the cross-thread record access I am removing.

Notify now takes the event and the job. Started and Finished fire on the worker's thread in that order, outside the lock. They fire even when the runner is skipped because a stop was already requested. Queued goes away: AddJob returns false only when shutting down or when the job is null or of an unknown type, so the owner knows what it handed over. The new Cancel(computer) takes a queued job out and requests a stop on a running one. It then waits on jobEnded_, which JobFinished signals under the mutex once it has reset the worker's job. This wait gives up the lock inside the condition wait, and a worker's end never waits on the cancelling thread, so it should be short. Notify must still never block, or the Finished call could stall behind a Cancel. A dropped job is reported outside the lock. CancelAll swaps the whole pending queue out and reports each job the same way, then joins every worker as before.

Elsewhere, the header gains the job and stop types and the new Notify and Runner signatures. The include moves from MPComputers.h to RemoteComms.h so the stop can call Cancel. Records are now made with make_shared, so jobs can use shared_from_this. The manager's runner probably has to attach and detach its connection through the stop. Its notify has to post the result to the record's own thread. Callers of RemovePending still need a look so they can move to Cancel, and the state changes the queue used to make must now be made by the owner.

Tests should pin down several things. Each job gives Started then Finished, named by its snapshot. Queued jobs give Dropped on Cancel and on CancelAll. Cancel on a running job returns only after the runner has seen its stop, which the gate counts by polling Requested, since a stop now sends it no wake-up. A stop requested before Attach still cancels the connection. AddJob returns false once shutdown has begun.